When a box's exit rule refuses to let the focus leave (for example, the password edit holding only three digits), clicking another node in the tree still acts. The tree's selection and the page both change, even though the focus is pulled back to the edit, and the refused value ends up on a hidden page. The click should do nothing while the rule holds the focus, and it should work normally once the value is accepted.

Today MoveFocusHere puts the focus back on the control while an exit rule runs. When exitDepth is above zero it records the widget losing focus in ignoreFocusOutOf, so that widget's stray focus-out is ignored, and it clears that pointer right after setFocus. The trouble is ordering. A mouse press on the tree gives the tree the focus first. That triggers the edit's focus-out and its rule, and the rule takes the focus back. Only then does the press itself reach the tree's viewport, where it changes the current item and therefore the page. Nothing remembers that the focus was just refused, so the press goes through.

I'll keep a second QPointer, focusRefusedTo, set to the same widget and cleared by a zero-delay QTimer::singleShot. That way it lasts exactly until the event loop runs again, which covers the pending press. A static FocusJustRefused(widget) answers true when the refused widget is that widget or one of its descendants, and the widget doesn't have focus. The descendant check matters because the tree's viewport may be the widget that got the focus. The tree view then needs an event filter on its viewport that swallows the press or double-click, along with its matching release. The test should type three digits, click another node, and check that the selection, page and focus are unchanged and that one message was shown. After a fourth digit, the same click should move on.